On a pty, a port that is opened, closed (by opening port 0, "No Port") and opened again fails the second open and reads "not configured" instead of "готов". The same settings must be accepted every time, including when the same parity is set twice.

In PosixSerialPort's SetState, I build the termios and call tcsetattr, treating any nonzero return as a failure through Fail(). Then I read the settings back with tcgetattr and check that the speed and the character size were taken. A pty drops the parity bits. When I ask again for a parity it already dropped, nothing changes, and tcsetattr then fails with errno set to EINVAL. That happens on a reopen or when the same parity is set twice. So the second configure reports failure, even though the line is set exactly as it needs to be.

The fix is to let EINVAL through and rely on the readback that follows. That check is what really decides whether the speed and character size were applied. Any other errno still fails. I also want to move the comment so it explains this ordering.

On the driver side, a test should loop open(1), check the status reads "готов", then open(0), three times, with no system messages logged. At the pty level, a test should set Mark, then Space twice, then reopen and set Mark again, and every call should succeed.